Conversion between StringC and system-code-page bytes is spelled differently from file to file: SystemText in one direction, and Text, NarrowText or an ad hoc Sys8StringBufC wrapper in the other. We want one shared pair of named conversions used everywhere, including the cache benchmark helpers, so the code reads consistently.

The benchmark header's S helper turns a std::string into a StringC through SystemText. WriteIndex builds its directory and index FileNameC values the same way. Elsewhere in the package cache and agent code, the reverse direction is a local Text wrapper around Sys8StringBufC in some files and NarrowText in others. Converting both ways with the system 8-bit code page should mean one spelling for each direction. I'm standardising on FromSystem8 and ToSystem8 from common/foundation/text_conversions.h. In the files I touch, callers include that header directly rather than picking it up through something else, and the file-local Text helpers go away. Where the local ones behave like the shared pair, deleting them is the simpler fix compared with keeping them as aliases.

In this benchmark header the rename is mechanical. S, and the directory and index names in WriteIndex, should produce the same StringC values as before, as long as FromSystem8 performs the same system-code-page conversion as SystemText. That equivalence, and whether SystemText and NarrowText still have other callers before either is retired, still need a look. A benchmark or test should confirm that the index written under a given directory is still found at the same path and keeps the same size.